Only the network child avoids sleeping between closely spaced events so that its waker, the agent, does not pay the cost of a cross-CPU wake-up. The agent, which is woken by the child, still sleeps at once on every wait. The pacing rule should work on both sides of the data path, and it should be testable without real timing.

Today `WaitForEvent` in the network child does the pacing inline. It uses `NetLookAheadUs` and the `NET_LOOK_AHEAD_US` constant of 200, keeps `cpus` and `lastGapUs` in `Child`, reads the CPU count through `sched_getaffinity`, and times itself with its own `NowUs`. That logic is tied to the child and to the real clock. Its test here checks only the pure rule. I am moving the rule into the datapath code as `DpLookAheadUs`/`DP_LOOK_AHEAD_US` and adding a `DpPacedWait` object. The object takes the wait function and an injectable clock and reads the CPU affinity in its constructor. The child then keeps a static `DpPacedWait` around `IpcWaitForAsyncIpcEvent`, and the agent can probably wrap `IpcWaitForIpcEvent` in the same way.

Because of that, the `NetLookAhead` test leaves this file. Its cases reappear as `DpLookAhead` in the datapath tests: the exact limit still counts, one more microsecond does not, and `INT64_MAX`, a negative gap, one CPU and zero CPUs all give no look-ahead. A scripted-clock test should also check that the wait sleeps at once when nothing is known, keeps looking after a short gap, hides the look time-outs, and sleeps at once after a long gap. On a single-CPU machine that test should be skipped.